Running the 256-device benchmark pollutes the real user's environment. Its writes record history entries for simulated devices in the user's own history and take locks in the user's runtime folder. The bench should leave the user's data and locks untouched.

The bench's main builds a QCoreApplication and a QCommandLineParser, then drives an exchange and a field out to 256 simulated devices. The write path probably resolves its history store and lock files from the standard XDG locations. As it stands, every run adds entries for fake devices to the user's real history, and it can take locks in the same runtime folder that a real session uses. The fix is to point XDG_DATA_HOME and XDG_RUNTIME_DIR at a QTemporaryDir that the bench owns. I set them right after the application is constructed and before anything resolves a path. The data goes in a "data" subfolder, and the runtime is the temp dir itself. The paths pass through QFile::encodeName so that qputenv gets bytes in the local filename encoding.

I prefer this to adding a "no history" switch in the write code, because the bench should measure the same path that real use takes, history included. Redirecting only the environment keeps the timings honest. The QTemporaryDir is const and lives until main returns, so it is cleaned up afterwards. Two things still need a look. First, whether any path gets cached before these lines run. Second, whether child processes started through QProcess inherit the environment, which qputenv should give them. A check should confirm that the user's history file is unchanged after a run.